The one-line definition of ToolButtonLeft runs past the project's line-length limit and doesn't match how the other multi-statement helpers in this file are laid out. Reformat it so it reads cleanly and passes the formatter. Its behaviour must stay exactly the same.

ToolButtonLeft works out the left edge of toolbar button i. It starts at a base of 2940 and adds i times kButtonStep. It then adds one kGroupGap once i reaches 5, where the ruler starts, and a second kGroupGap once i reaches 6, where the select tools start. The whole function, signature and return expression together, sits on one line, and that line is well past a typical column limit. I assume clang-format or a reviewer would flag it.

This is purely a layout fix. I'll put the body on its own line inside braces, the same way NewFrame is laid out. I'm not touching the arithmetic, the thresholds 5 and 6, or the constant 2940. I also won't split the expression or add a helper for the gap counting, because that would risk changing behaviour for no gain. No test is really needed. An existing check on button positions, if one exists, should still pass without changes.